The Kern helper functions use capitalised names such as ReadGermanNumber, FormatPattern and ReadCurrency. These clash with the lower-camel-case style used by the rest of the code. The public names should follow one convention so callers read consistently. Every caller must keep building and behave exactly as before.

This fuzz target round-trips a table row and checks its price. It calls Kern::ReadGermanNumber on the price text before and after the round trip. It then requires either that both sides are numbers within 0.0050001 plus a relative slack, or that the non-numeric text is unchanged. The helpers in Kern are being renamed to lower camel case, for example readGermanNumber, formatPattern, readCurrency and leadingNumber. Once that happens the old spelling here stops compiling. The only fix I want is the rename at both call sites. The check's logic and tolerance stay exactly as they are, so the target keeps testing the same property.

Other callers need the same treatment: the number fuzzer, the table parse/format code, the unit tests, and the calculator engine. The engine also moves from Open to open, so its callers probably need a look as well. In the unit test, the bare leadingNumber call would collide with the test slot of the same name. I qualify it as Kern::leadingNumber there. No new test is needed, because the existing tests and fuzzers compiling and passing unchanged is what pins down this change.